With a large batch open, with hundreds of rows, the main thread stalls a little every time a single photo finishes, starts, or is queued. Each of those events copies the whole row list just to change one field, then tells observers that everything changed, even when nothing did. With results arriving quickly, the interface stutters. Updating a row should cost about as much as the row itself. Observers should only hear about the list when it really changed, so idle updates such as a repeated state or an already-queued row trigger no redraw.

Today every mutation of the rows in this model follows one pattern. It copies `items_` into a local vector, edits the copy, and hands it to `setItems`. `show` does this when it appends newly dropped photos. `receive` does it when it requeues or adds arrivals. In the sibling code, `exportRows`, `startNext`, `update` and `stop` do the same. `update` runs once per finished result, so a batch of several hundred rows pays for a full vector copy of `Item`s, including `QString`s, for every result. Then observers are told about all of it.

I'd rather not keep whole-vector replacement and just make it cheaper. Instead I'll have a small template, `changeItems`, in the header. It hands `items_` by reference to a callable, and it emits `itemsChanged` only if the callable returns true. Each call site then says for itself whether it changed something. In `show` I gather the new rows into a separate `added` vector first, because the "nothing new" branch has to fall through to the no-JPEGs problem without touching the list. When `added` isn't empty I move it onto the end. In `receive` the existing loop moves inside the callable and returns `changed`. The early `return` afterwards still guards the sender bookkeeping. `update` can now refuse to emit when the state is already equal. `stop` and `exportRows` should report only rows they actually flipped.

One catch is that `setItems` may have done more than assign and emit, so I should check whether anything else depended on it. `press()` previously went through `shownItems()`, which probably built a filtered copy. So `Press::of` gets a `hidingWaiting` flag that skips waiting rows while a finished batch is showing, and it reads `items_` directly. In `startNext`, the reference into `items_` is taken before `changeItems`. That's fine because the lambda doesn't reallocate.

Tests should pin down several things. `itemsChanged` fires exactly once when rows are requeued, updated, or added by `receive`. It does not fire when `update` repeats a state, when `stop` finds nothing queued, or when `receive` only ignores arrivals. `Press::of` with `hidingWaiting` leaves out waiting rows, and without it counts every row as before.